Every colour blit records a new event into the device's list of pending blits. The finished ones are only dropped when someone asks whether a particular image still has a blit in flight. A host that blits every frame and never asks would make that list, and the number of live Vulkan events, grow for as long as the device lives. Finished blits should be cleaned up whether or not anyone asks about an image.

Today `blitPending` is the only place that prunes `pending_blits`. Its `std::erase_if` pass calls `vkGetEventStatus` on each entry. Entries whose event is set get their event destroyed and are erased. The remaining entries are checked against the queried image to compute the result. `recordColorBlit` only appends, so if `blitPending` is never called, nothing ever shrinks the list. The fix is to make the cleanup its own `noexcept` member, `forgetFinishedBlits`, declared next to `blitPending` in the State struct. `recordColorBlit` calls it before creating its event, so every new blit first clears out earlier frames' finished ones and the list stays bounded by what is actually in flight. `blitPending` calls the same function and then just uses `std::ranges::any_of` over what is left, which needs `<algorithm>`. I prefer this to folding the image test into the erase lambda as before. That mixed two jobs, and pruning now has to run without any image in mind.

The semantics are unchanged. An entry counts as finished only when its event reads `VK_EVENT_SET`, so anything else, including a blit recorded but never submitted, stays pending. That is the conservative stance the existing comment argues for. Pruning in `recordColorBlit` sits after the colour and extent checks, so calls that fail those don't prune, and that is harmless. A test should blit repeatedly, wait for completion, and check that `pending_blits` stays small without ever calling `blitPending`. It should also check that `blitPending` still reports an unfinished blit of the right image.